The export benchmarks leave litter in the system temp directory. Each run creates a per-process folder named from the PID that is never removed. Only the WAV files written by the two write benchmarks get deleted, so the cancelled-export destination and the folder itself stay behind. If a benchmark exits early, nothing is cleaned up. Repeated runs, especially on CI machines, slowly fill temp with stale folders, and a reused PID could land a run in a folder left over from an earlier one. Each benchmark should start from a fresh, empty folder and reliably remove everything it creates when it finishes.

Today `benchmarkFolder()` builds a function-local static `juce::File` under the temp directory, named "sorvane-benchmark-export-" plus the PID, creates it once and hands it out for the rest of the process. Nothing ever deletes the directory. The cleanup that does exist is ad hoc. `BM_PlainJuceWaveWrite` and `BM_WriteNormalisedWave` call `file.deleteFile()` after their loops, but `BM_ExportJobCancelToTerminal` writes "cancelled.wav" and, in what I can see, never removes it. The job may also leave partial or temporary files I can't account for. Because the name depends only on the PID, a recycled PID reuses whatever an older run left there.

I'd rather tie cleanup to scope than keep adding per-file deletes. A small RAII struct holds a `dir` and creates it in its constructor. Its destructor calls `deleteRecursively()`, which sweeps up every file in the folder, including anything the export job writes beside the destination. For the name I'll use `getNonexistentChildFile` with the same prefix and no suffix, and pass false so it doesn't insert brackets. A stale folder then gets a suffixed sibling rather than being reused. Each benchmark function builds its own instance at the top, so the folder lives exactly as long as that benchmark's loop. Once that is in place the explicit `file.deleteFile()` calls are redundant and go away. An alternative is to keep the static and register an atexit handler, but a static destructor is awkward to reason about, and per-benchmark scoping also isolates the benchmarks from each other.

One edge case: Google Benchmark may call a benchmark function more than once to settle on an iteration count. Each call would create and delete its own folder, which is fine but adds a little filesystem work outside the timed loop. A check should confirm that the temp directory holds no "sorvane-benchmark-export-" folders after a full run, including a run where one benchmark hits `SkipWithError`.